The test stepping clock always pauses a fixed 2 ms of real time per sleep. Timeout tests need to choose how much real time passes for each virtual step, so the helper's input side keeps enough real time while the virtual clock races ahead. The existing 2 ms behaviour should remain the default.

Today SteppingClock::sleepFor always calls sleep_for with 2 ms of real time, then moves the virtual time forward by the larger of the requested duration and step_. That hard-coded pause ties virtual time to real time at a fixed ratio. The reworked stall and deadline tests want something like one virtual second per 5 ms of real time, so the helper's stdin writer gets ample real time before a 30 s or 600 s virtual limit trips. With only a fixed 2 ms pause, the only lever is step_, and that changes how far virtual time jumps, not how much real time the other threads get.

I'll add a second constructor argument, realPause, defaulting to 2 ms so existing callers keep the same behaviour, and store it in realPause_. sleepFor then sleeps for realPause_ instead of the literal. The tests should check that each case yields exactly its expected message, with the other limits lifted.